The pre-run checks let through input that makes a stable time step impossible. Examples are climate values outside their physical range, layers with near-zero thickness, non-positive conductivity or capacity, or bad sorption values, and non-physical film or air flow values. The run should refuse these with a clear message per fault, instead of failing or diverging later.

Today CheckRunInput guards only against dividing by zero in the layer loop. It checks that Cells is at least 1, that Length is above 0 and that W1 is above 0. Any other value reaches the solver, where a zero or negative Lambda or Capacity, W2 not above W1, or a NaN gives a step limit that is zero, negative or not finite. I am tightening Length to at least 1e-5 m, the layer table's smallest thickness. I am adding checks on Lambda, Capacity, Dv, Phi within (0, 100], W2 > W1, Wstart ≥ 0 and |Tstart| ≤ 100 °C. A small lambda covers both surface films the same way, and the air flow resistance is checked too. Every comparison is written as a negated positive test, so NaN fails it.

For the climate series I call a range scan from the climate-range header after the record-count check. That keeps the fixed message order. Tests should pin that each bad value, NaN included, gives its own message. They should also show that RunInputError is set only when some check fails, and that valid boundary values such as Length equal to 1e-5 and Phi equal to 100 pass.